When the game runs in two tabs of the same page, a save of the record table in one tab goes unnoticed in the other. That tab's records list stays stale. Its King keeps showing the old record. Its next save may not hold the other tab's results. Each tab should take in the other's saved results without losing its own unsaved ones, and show the higher record when it is beaten elsewhere. It should also keep a name the player is still typing if a save happens meanwhile.

Today MainWindow loads the record book once and writes it through KeepRecords, either once at the end or whenever a result enters. Nothing tells it that the stored table changed under it. The window system now delivers a files-changed event to the handlers, queued with the input, so it is never in the middle of an animation. It can still arrive under a modal dialog, though, and during a turn. So the handler should not reload on the spot. I'll record two pending wishes, one to reload the table and one to follow the King's record, and act on them from Settled. There they wait until no turn is under way, and a turn's own save merges the file anyway.

The reload goes through a records-level ReloadRecords that keeps this run's unsaved results. It does nothing while a result waits for its name. The King should only ever go up to the table's best score when that beats the current record. I leave the King alone while this game has beaten the record itself, and that wish waits for the game's end. The Player figure never sinks.

A save can also come while the name dialog is open, triggered by a page ending or by KeepRecords. Then the valid name typed so far should be kept rather than the default. So the window needs to know which NameDialog is running, through a forward declaration and a pointer that an RAII guard sets around RunModalDialog. KeepRecords copies TypedName into the pending entry. Tests should pin down that the event reaches the handlers even under a modal dialog and arrives in order.